If the format file cannot be written, the old recording format should stay in place everywhere. Today the stored last-used output choice (`RecLast`) may still change, so it no longer matches the format that was kept. A failed save should leave `RecLast` as it was, too.

The test for an unwritable format file already checks several things after the save fails. It checks that `ChooseAndStoreRecordFormat` reports no change and that message 6403 is shown exactly once. It also checks that `Shared().RecordFormat` keeps its 68 zero bytes and that no `DestFormat` key is written. It does not look at `RecLast`, the stored output choice that goes with the format. I suspect the store routine updates `RecLast` from the chosen format before, or apart from, writing the file. It then probably does not roll that back when the write fails. I still need to confirm this in `ChooseAndStoreRecordFormat`. If so, the fix there is to touch `RecLast` only after the file has been written, just as `DestFormat` is handled.

To pin the behaviour down, I seed `RecLast` with "0" before the call, meaning MP3 output to match the old format. The path is blocked because a plain file sits where the folder should be. After the failed save I assert that `RecLast` is still "0". Seeding a real value matters: a check for a missing key would not catch a value that gets overwritten.